On camera model 5, the shutter is not closed around host-timed exposures when the trigger is in use. It is only closed for untriggered ones. It should be closed before and after every host-timed exposure, with or without the trigger, so triggered frames behave like untriggered ones.

Right now, before the exposure, RunExposureSequence calls Shutter(false) for model 5 only when E >= 1001 and cam.trigger is off. After WaitForExposure it closes the shutter again only when cam.trigger is off. So a triggered exposure never gets the close on either side. The pre-exposure test also restates its own threshold rather than asking the same question the code asks right before it, HostTimesExposure(E, cam.trigger). I key the pre-exposure close on hostTimed, so the two cannot drift apart. I drop the trigger test after the wait, and I note that in a comment.

The close after the wait sits inside the !skipRead path, which is probably reached only for host-timed exposures. Still, I should confirm that it never runs for frames the camera times itself. I also need to check whether HostTimesExposure's cut-off for untriggered frames matches 1001. If it does not, short untriggered exposures change behaviour too.

A test should fake model 5 and check both sides. A host-timed exposure with the trigger on and one with it off should each get Shutter(false) before and after the wait. An exposure that is not host-timed should get no close before it.